When the game is paused or suspended and the player closes the window or presses Escape, the exit fade never advances, so the program hangs until the player resumes. A close request or Escape before any screen has started also fails to end the program. In both cases the program should end promptly and not wait on a fade that cannot run.

LogicWrapper returns 0 as soon as Paused or Suspended is set, before GameFade->Manage runs. A fade-out toward ExitScreen therefore never progresses while paused. I'll catch that case inside the paused branch. If DestinationTScreen is ExitScreen, GameFade->Out is 1, and the fade is Active or Done, I set InstantExit and return -1. I'm not letting the fade tick while paused, because that would change pause semantics for every fade. A fade toward an ordinary screen must still simply wait, and a test should check that it stays Fading after many paused ticks. I'll also test paused, suspended, fades turned off, and a pause during Escape's exit fade.

Separately, ScreenChange bails out when CurrentTScreen is null, so an exit fade that starts before the first screen never switches to ExitScreen. I'll kill the current screen only when it exists and let the change proceed. The missing-destination error message also dereferences CurrentTScreen, so it needs the name guarded. ReadKeys must set ExitScreen as the destination when Escape arrives with no screen. It must also not restart a fade when InstantExit was already set that tick. Tests should check that both Escape and a close request end at ExitScreen after the 500 ms fade.